When the program starts, the window stays blank and stops responding until the whole catalogue is read, the saved build is restored and every panel is made, all in one go. On a slower machine this looks like a hang. The window should paint its loading indicator before any catalogue work begins. Loading, restoring and building the panels should then happen in short steps, so the window keeps painting and answering throughout. The result must match a one-go start exactly, and the theme picked for the restored character must not fade in on this first switch.

At present `HomePage`'s constructor installs every panel itself: attribute, skill damage, character basic, weapon, artifact, footer, and the floating action. The catalogue read and the restore then run in a single stretch. Nothing reaches the screen until all of that is done, because the event loop never gets a turn in between. The fix is to move panel creation out of the constructor and into a sequence of steps run after `start()`. The program probably already calls `start()`, and `restoreSavedState` lives in the startup utilities. Each step gets its own turn of the loop, and the first step waits for the window's first picture. A worker thread for the catalogue read would be another option, but the catalogue and `GlobalState` are shared program state that the widgets read directly. Probably the cheaper and safer route is to stay on the GUI thread and cut the work into turns.

This breaks an existing test. `footerAndSpeedDialAreInstalled` builds a `HomePage` and looks for the footer straight away. Once panels are made in steps, it has to call `start()` and wait for `restored` (5000 ms) before it checks the footer and the `FloatingAction`.

The new test needs to run the start the way the program does. It builds the page, resizes and shows the frame, and calls `start()` inside one `QTimer::singleShot(0)`. The saved build in preferences is Hu Tao (pyro, id 10000046) with a weapon, level 90 and skill level 10, while the remembered theme is 5 (hydro). That way the restore has to switch element. Before the start I clear the catalogue, the buff pool and the program state, and I push `autosaveStartMs` to an hour so autosave stays out of the measurement.

To check that the window answers, I use a zero-interval timer that fires once per loop turn. It records the longest gap in wall-clock time and the longest gap in the thread's own CPU time, read through `CLOCK_THREAD_CPUTIME_ID` where it exists and falling back to epoch milliseconds elsewhere. CPU time measures what a turn costs even when the machine is busy with other work. The target on an idle machine is 200 ms. The test allows 300 ms of work per turn and one second of wall time, to leave slack. A small event filter records each widget's first paint. When the loading indicator first paints, neither `characterLoaded()` nor `isLoaded()` may be true yet, and the test waits for `readyPage` to paint. So `MainFrame` must expose `loadingIndicator()` and give the ready page that object name. That still needs checking.

For the theme, I set `themeFadeMs` to 200 before the start. That makes a fade observable if one were to start. The test then requires theme 4 at the end and no `ThemeFade` child left on the frame. The start's first theme switch has to happen at once, or the fade layer would hide the window's first picture.

Last comes equivalence with a one-go start. I take `exportdataText()` and `results()` from the stepped start, destroy the page, reset the state, and run `initData` followed by `restoreSavedState` directly. The restore must report `applied`, and both the exported record and every figure must match. `firstDifferentFigure` from the pass-figures support should return an empty string. This guards against a step running out of order and leaving a panel or buff initialised differently.